GrupoDeMatricula is the one lookup helper still written on a single long line. Its neighbours, such as CentroDeMatricula and AlumnoDeMatricula, put the return statement on its own indented line. It should be formatted the same way so the file reads consistently. Its behaviour must not change.

GrupoDeMatricula reads IDGrupoT02 from T02Matriculas keyed by IDMatriculaT02. It sits on one long line, while the helpers around it that read from T02Matriculas, CentroDeMatricula and AlumnoDeMatricula, break the body onto its own indented line. The reason is probably the line length: the call to Read with those column names is long enough that a formatter with a column limit would wrap it. CursoDeGrupo stays on one line because its call is shorter.

I am only splitting the body across lines in the same style as its neighbours. The Read call keeps the same arguments in the same order, so the behaviour is identical. I considered reflowing every helper for uniformity, but CursoDeGrupo fits, and changing it would add noise. No test is needed beyond making sure the file still compiles and that any existing tests of the matricula lookups still pass.